The test that checks stale console-log notice directories are cleared from the runtime directory compares what is left through a sorted-list helper. The helper and its calls add noise to a test whose point is which entries remain, not in what order they come back. Tidy it so it compares plain sets of names and reads more simply, keeping exactly the same checks.

Right now the test builds a small `sorted` lambda that sorts a QStringList. `left` returns the sorted entries of the runtime directory, and each QCOMPARE sorts its expected brace list through the same lambda. The sorting exists only so that directory listing order cannot make the comparison fail. What is really being asserted is membership. While a ConsoleLogNotices is alive, the runtime directory should hold the gone pid's "-link" entry, the parent's "-Ef34Gh" directory, and its own directory. After it is destroyed, only the first two should remain. The other tests in this batch are getting the same sort of tidying to cut boilerplate.

I'll have `left` turn the entry list into a QSet<QString> and compare against QSet<QString> built from the expected names, then drop `sorted` altogether. One edge case to weigh: a set hides duplicate names. The directory cannot list the same name twice, though, and the expected names are all distinct, so nothing is lost. QCOMPARE on two QSets falls back to operator==, so on a failure it may report less about the values than it did for QStringList. That is acceptable for a test this small. The entry-list filters (AllEntries, NoDotAndDotDot, System) stay exactly as they are, so the fifo-holding stale directory and the symlink are still counted. The assertions themselves keep their meaning, including the last check that the test's own directory is removed by name.